The Qt translation tests depend on the order they run in. The Italian test installs a translation and leaves it active for the rest of the run. The "language without a translation" test then expects an English "Yes" button, so it passes only when it runs first or alone. That test also never checks the case that matters in practice: a translation is already active, and a request for a missing language comes in. That request must leave the active translation alone and leave nothing behind. Each test should start and end with the application's translators as it found them.

Both QtTranslation tests are plain TESTs. The Italian one calls InstallQtTranslation("it") and never undoes it, so the application keeps the Italian texts. The other test calls InstallQtTranslation("xx") and expects an untranslated "Yes" on a QMessageBox button. That holds only if nothing installed Italian before it, which makes the result depend on test order and filtering. The test also starts from a bare application, so it cannot tell a failed install that keeps the current translation from one that resets it. It also cannot show whether the failed attempt leaves an unused translator object lying around.

I'll turn the tests into a fixture. SetUp records the QTranslator objects that are direct children of qApp. TearDown removes from the application, and deletes, any child translator that wasn't in that list. I am relying on InstallQtTranslation parenting its translators to qApp, which I still need to confirm. A translator with no parent would escape this cleanup. I could add a reset or uninstall function to the production code, but the tests only need their own isolation, and the production API has no use for one. removeTranslator on a translator that was never installed just returns false, so deleting a leftover that failed to load is harmless.

The missing-language test will first assert "Yes", then install Italian and assert "S\u00EC". I'll put the button lookup in a small YesText helper that strips the mnemonic. The test then records the translator count and checks the stderr message "qtbase_xx not found". After that it asserts that the button still reads "S\u00EC" and that the count hasn't grown. This pins down two things: a failed install doesn't swap out or drop the translation already in use, and it doesn't leak a QTranslator child. The first assertion also guards the fixture itself, because it would fail if an earlier test had left Italian installed.